Every confined search currently starts its own watchdog thread to enforce its time limit and joins it when the search ends. A catalogue that serves many short searches therefore pays for creating and tearing down a thread on each one. The watchdog should belong to the search connection and last as long as it, watching each search in turn. The guarantees must not change. A search is interrupted once its time limit passes. No interrupt lands after its statement has finished. Whether a search ran out of time is reported for that search alone, never carried over from an earlier one.

Today `QueryWatchdog` takes the connection and a deadline in its constructor and starts a `std::jthread` that waits on `wake_` until the deadline or a stop request. If it runs out, it sets `expired_` and calls `sqlite3_interrupt`. The destructor requests the stop under `mutex_`, so an interrupt cannot land once the statement is done, and the jthread then joins. `Run` holds one of these as a member, so every search creates and joins a thread. The thread's lifetime is tied to one deadline, and that is the cost I want to remove.

I'll make the watchdog long-lived and split out a scoped `Watch` that calls `begin(deadline)` and `end()`. The thread starts lazily on the first `begin`, so a connection that never searches has none. `begin` sets `deadline_`, bumps a `watches_` counter and clears `expired_`. `end` clears `deadline_` under the same lock, which keeps the rule that no interrupt follows a finished statement, because `sqlite3_interrupt` is called with the lock held. The thread loops under the lock. While a deadline is in force and still ahead, it sleeps until that deadline or until `watches_` changes. Once the deadline has passed it interrupts, and with no watch it sleeps until the next one. I record `sleepsUntil_` so that `begin` only notifies when the new deadline is earlier than the one the thread is sleeping toward. A later deadline needs no wake, because the thread re-reads the state when it wakes. Overlapping watches make no sense on one connection, so `begin` throws `std::logic_error` if one is already in force. A deadline that is already past at `begin` is caught on the thread's next pass and interrupted at once. The destructor can be defaulted: the jthread's own stop request wakes the stop-aware waits, and then it joins.

Other code has to follow. `Confinement` owns a `QueryWatchdog` by value, declared after `connection_` so the thread is gone before the connection closes. It keeps only the `#include`, not a pointer. `Run` holds a `QueryWatchdog::Watch` and asks `confinement_.watchdog_.expired()`. The code that read the old pointer, probably in the progress handler or the functions, needs a look.

Tests should cover several searches in sequence on one confinement. A later search must time out correctly after an earlier one finished quickly, and the reverse. `expired()` must reset between searches. A second `begin` while a watch is active must throw. Destroying a confinement that never searched, or that sits idle between watches, must not hang.